In the line-scan window, "Set trace as linescan" only makes sense for a stored scan, whose band can be replaced by one of its traces. The live scan's band always comes from the camera, yet the command still reaches a handler there and is greyed only by a special case. It should simply not be on the live scan window's route, so it shows greyed for that reason, while a stored scan keeps it. This matters because the command routing should say which documents own which commands. The tests should check this directly, and keep passing now that the scan's trace pointers are grouped together.

The command-table test for the live scan window checks each command of its menu by probing OnCmdMsg. For "Set trace as linescan" it only checks that QueryCommand reports it disabled. The comment says it "stays disabled in the live scan". It then goes through the window's own menu and keys and requires each id to have a handler or be disabled by rule. So today the command probably has a handler, or a rule, on the live route that forces it off. The stored-scan test checks that the live-only settings are greyed and that CBV calculation parameters stay enabled, but it never asks whether the trace-as-linescan command is handled.

I want the live scan to have no handler for this command at all. It should appear greyed only because nothing on its route takes it, the same way the live camera view no longer carries a still image's Bin, Import and print commands. The handler should belong to the stored-scan side, probably on the stored document class instead of the shared base. An update handler that disables the command on live documents would also grey it. But it would keep a dead route and hide the fact that the live band is the camera's.

The tests need to pin down both sides. In the live window, hasHandler(ID_SET_TRACE_AS_LINESCAN) must be false and QueryCommand must still report it disabled. That command is deliberately unhandled, so the "leads nowhere" loop over the window's own menu and keys has to skip that one id. Otherwise it would flag it, because neither hasHandler nor disabledByRule holds for it any more. The stored-scan test gets a new assertion that hasHandler(ID_SET_TRACE_AS_LINESCAN) is true, so moving the handler cannot silently drop it from stored scans as well.

Separately, the scan's trace pointers (scanTrace, scan2D, cbv, correllogram and the others) now live together under a traces member of the document, and the other line-scan tests already use that path. In this file that only touches the test of the live settings commands run through the window. It has to read scan.traces.scanTrace for the null check, for the interval captured before the change, and for the check that the sample interval doubles after the period is set to 2. The rest of that test stays as it is: the newSetup precondition, the dialog answer and the profile value.